Scrolling or jumping deep into a large table sorted by a text column is slow. The model builds its sort-key checkpoints in the background under a time budget, and each step takes longer than it should because SQLite compares every row it skips. Large text-sorted tables therefore reach their far rows late. Key building should run about as fast as the index walk allows, and the keys it records must stay exactly the same.

In extendKeys, each step from the last recorded key to the next one runs a query. The query filters with `%1 >= ?` to seek on the order's index, then applies the row-value test `(%1, rowid) > (?, ?)` to every candidate, then skips `m_keyStep - 1` rows. The seek is cheap. The row-value predicate is evaluated on every row that the OFFSET passes over, though, and for a text column each evaluation is a collated string comparison. That comparison costs more than stepping the index, so it dominates the step time. I want the skip to be a pure index walk with no per-row predicate beyond the seek.

My plan is to drop the row-value condition. The query seeks to `%1 >= ?` and applies an offset, so it starts at the first row holding the last key's value and not at the key itself. To compensate, I count the rows with that same value and a smaller rowid using a separate `COUNT(*) ... WHERE %1 = ? AND rowid < ?` query, which is an equality probe on the index, and I set the offset to sameBefore + m_keyStep. Starting at that value's first row, index sameBefore is the last key itself, so adding m_keyStep lands where the old query landed. When the count query returns no row, sameBefore is zero. When no row comes back, the existing path still marks the keys complete.

Heavily duplicated values make the count walk longer, but only once per step. Tests should check that the keys match the old scheme across columns with many duplicate values, NULLs and a key value that spans a step boundary.